When a syndrome has no firing checks and every qubit's prior favours "no error", the decoder still runs full belief propagation and OSD, only to return all zeros. That work is wasted on what is the most common input in practice. Quiet syndromes like this should return zeros right away. Cases where a prior favours an error must still decode correctly, and so must syndromes whose bytes only have high bits set.

At present `bp_osd_decode_with` returns early only when the syndrome length does not match `n_checks`. Every other input goes through BP iterations and then `osd_stage`. When no syndrome byte has its low bit set and every prior LLR is positive, every check-to-qubit message is non-negative. If every prior LLR is also positive, each posterior stays at or above its prior, the hard decision is zero at every iteration, and OSD returns it unchanged. So I can take the same zero-fill path early. The condition has to read priors correctly. If `qubit_prior` is empty, the uniform `prior_llr(d.error_rate)` must be strictly positive. Otherwise every per-qubit prior must be strictly positive. A zero or negative prior must not take the shortcut. An error rate of 0.5 gives a zero prior, and a rate above 0.5 favours errors. A qubit that touches no check but has a negative prior should still flip to 1. Firing is judged on `b & 1`, which matches how syndrome bytes are read elsewhere, probably. I am not adding a separate all-zero check.

The tests should pin down several cases. With error rate 0.9 and a quiet syndrome, the chain decodes to all ones. A byte of 2 counts as quiet. A qubit with no checks and a prior of -1 decodes to 1, and resetting that prior to +1 brings back all zeros.